Music tile captions are being cut off at the top and bottom. When a CJK font is used in place of 宋体, the glyphs at 12 px are taller than the 12-pixel caption box, so they get clipped. Captions should show their full height while still being cut at the box's left and right edges.

Today renderMusicTile sets the painter's clip to the caption rectangle (left 5, top 98, 124 wide, 12 high) and draws the name top-aligned inside that same rectangle. That works when the glyphs fit in 12 pixels. A taller CJK fallback font overflows the box, so the clip cuts off the lower part of the glyphs, and anything above the line is lost as well. Removing the clip entirely would let long names run past the sides, which the box is meant to stop.

My plan is to keep the caption's horizontal extent but clip to a vertical strip that starts at 95 and runs to kTileImageHeight. I will draw into a 20-pixel-tall rectangle centred on the caption's middle line with AlignVCenter, and keep the left or centre rule from captionLeftAligned. A test should check that a tall glyph's pixels appear above 98 and below 110, and that nothing lands outside x 5 to 128.